Values passed to setUnknowns() that begin or end with a vertical tab or a form feed are saved, but reading the file back trims those characters, so a different value comes back. Such pairs should be refused so that saving never changes a value silently.

Today setUnknowns() skips a pair only when its key is not a valid desktop-entry key or its value is not clean UTF-8. Every other value goes through escaped() and is written out. Reading trims blanks around a value. escaped() protects a leading or trailing space, tab or carriage return, but the format has no escape for a vertical tab or a form feed. A value with one of those at either end therefore loses it on the next read, and the entry stores something other than what the caller gave. I cannot add an escape, because other readers would not understand it. So I skip such pairs, the same way invalid UTF-8 is skipped.

I will add a small helper, survivesTrimming(), that looks only at the first and last character. An empty value passes, and a \v or \f in the middle is kept, since only the ends get trimmed. The header doc for setUnknowns() needs to name this third reason for ignoring a pair. A test should save values with \v or \f at the start and at the end and check that those pairs are dropped. It should also check that interior \v, plus leading and trailing spaces and tabs, round-trip unchanged.